Joining printed sections, converting them to PDF, and printing from a user-supplied document template give users no clear feedback. They need to know whether the documents were joined and into which file, and which sections were left out because they are not added to "Реконтур". They also need to know whether the PDF was produced, and why a template was not used, for example when the field is absent, empty, or the file cannot be found. These messages should be in Russian, like the rest of the print dialog text.

The PrintText namespace already holds the Russian user-facing strings for printing, such as OnePrintedSectionWord and OnePrintedSectionWriter, which ask the user to print every section before joining. There is nothing yet for the result of a join, for PDF conversion, or for the template lookup. The code that performs those steps, elsewhere in the project, probably needs these messages. I am keeping them in this namespace so all the wording sits in one place next to its siblings, instead of scattering literals through the logic.

I am writing the messages as inline const QString values built with QStringLiteral, matching the existing entries. Where a value has to be inserted inside a sentence, such as a file path plus an error reason, a folder name, or a section name, I use %1/%2 placeholders so callers fill them with arg(). Where the value comes at the end, as with Joined, PdfDone, TemplateOpened and TemplateNotOpened, the text ends with ": " and the caller appends the path. TemplateFieldCaption is the visible field name "Файл шаблона документа". The lookup code should probably match the field by that caption, so it has to stay identical to the text quoted in NoTemplateField. The three fallback messages each state that printing continues with the program's built-in layout, so a missing template is a notice rather than an error.

The callers still need a look. They must use arg() with the right count, two for WriteFailed and one for the others. A test should check that each placeholder message fills completely, leaving no literal %1 or %2, and that the template field lookup uses the same caption string.